Several shell test files each carry their own copy of the same "replayed keyboard" helper. Each copy holds a global vector of recorded controls, a poll function that appends the next record to game.run.controls (or an empty control once the records run out), and sometimes a TickCalls builder and a one-line ring() wrapper. These copies have started to drift in their names and details. I want one shared helper used by all of these tests, with no change in behaviour. I also want the race loop test file tidied: stale includes removed, and the per-test watch setup repeated in each WatchRun test folded into the fixture.

The race loop test file has a file-local ring() that only forwards to ringTestTrack(). It also has a global playerRecords vector, a replayedPoll() that pushes the next record or a default ControlInput onto game.run.controls, and a raceCalls() that takes gameTickCalls() and swaps in that poll. The rivals test has the same vector and poll under the same names but builds its TickCalls inline. The practice test has the same pattern as keyRecords, keyPoll and keyCalls. Having three copies means three places to fix if the way recorded keys are fed in ever changes, and the differing names hide the fact that they are one thing.

I'll move the pattern into a shared test header, replayed_keys.h, with one global replayedRecords and a replayedCalls() that returns the game's own tick calls with the replayed poll in place. Each test then assigns replayedRecords and passes replayedCalls() to runDueTicks. The semantics must stay exactly as they are now. Index n is the current size of game.run.controls. Past the end of the records, an empty ControlInput is pushed. The ARestartedRace test still overrides pollInput with restartingPoll on top of replayedCalls(), so the shared version must return a TickCalls by value that callers can edit. I could keep a per-file ring() wrapper, but it adds nothing, so every call becomes ringTestTrack() directly.

Because replayedRecords becomes one global across test files, stale contents could leak from one test into the next. The tests I'm touching all assign the vector before they use it. The empty-track test does this with assign(10, …), and PracticeFlow clears it in SetUp, so order between tests should not matter. drawnEyes() also reassigns it. I also need to drop the second anonymous namespace block in the race loop file. Right now it closes and reopens the namespace for no reason, and merging them leaves drawnEyes where it is.

In the WatchRun fixture, every test currently builds its own Track track = ring() and Watch watch. I'll move both to members. The SetUp track is renamed to driven so it does not shadow the member. The member track must be a fresh ring, because driveWithAutopilot advances the lap counters of the track it drives. The seeking test compares lapsOf(track) at the start, so it needs the counters as a race begins them, and a separate member initialised with ringTestTrack() gives that. Each test still calls beginWatch on the member watch, so the initial state is the same as before. The quarter-speed replay test sits under RaceLoop and keeps its local Track and Watch.

On includes: nothing uses <cmath> or <algorithm> here anymore. <cstdlib> is still needed for setenv, so I'll keep it once instead of twice. The other test files pick up the new header, and the practice test also moves onto a shared user-folder fixture. That part is separate, but it is the same kind of cleanup.

No new test is needed, because this is a refactor and the existing assertions are the check. The player must still match the headless replay byte for byte through the memcmp on ShipState. The restarted race must still equal one started from the menu. The empty track must still be lost on the first tick with no controls recorded. The watch tests must still reach their finish ticks and snapshot states. If the shared poll were off by one, the memcmp comparisons would catch it straight away.